Writing a DIF together with its backup is slower than it needs to be. Today both files are filled in one pass on a single thread: each record is built and buffered for one output, then the other, so building records and pushing bytes to disk never overlap. When there are two outputs whose files are independent of each other, they should be written at the same time, so that one file's records are built while the other's bytes go out. The files written, the progress reports and the way a stop request or a failure ends the work must stay as they are.

Right now writeRecords creates every output file, keeps a BufferedWriter for each, writes each header, and then walks the block list once. For every span it writes a record into each writer in turn. At the end it flushes each writer and returns writeFailed on the first flush that fails. All of this runs on the caller's thread. With a DIF and its backup, work that could overlap therefore happens strictly one after the other.

My plan is to pull the per-output work out into a function that writes the header, writes every record with that output's image bytes, and flushes. When there are exactly two outputs and both allow it, one runs on a std::thread and the other on the caller's thread, followed by a join. Otherwise the outputs are filled one after another. Whether a file can safely be written from its own thread is something only the file knows, so OutputFile gets a virtual that defaults to false. AtomicOutputFile returns true, and WatchedOutput passes the question through to its inner file. A generic thread pool or one thread per output is more than this case needs, so I limit it to the pair.

A few other things have to hold. An exception on the extra thread would terminate the program, so I catch bad_alloc there and count it as a failed write, the same way it would surface on the caller's thread. Both results are combined only after the join. In the serial path I still fill every output even after one fails, which matches the old code, where every record went to every writer before any flush. WatchedFileSystem::mayWrite is then called from two threads, so stopped_, written_ and nextReport_ become atomics. A compare-exchange on nextReport_ makes sure each reporting step fires exactly once. A test should check that both outputs come out byte-identical to a serial run. It should also check that a stop request or a failed write on either thread gives writeFailed, and that progress reports stay the same in number and rise monotonically.